Choosing "Ручное получение телепрограммы" in the main window's menu, or "Получить телепрограмму" in the tray, does nothing today: the manual download entry point is an empty stub. Users who want fresh TV listings have no way to fetch them on demand. Wire these commands so they actually start the manual download of the programme guide, with its dialogs shown from the main window.

Right now Application::StartManualDownload is empty apart from a comment saying the download dialogs are not part of the program yet, and the main window has no signal that reaches it. I am giving TFMain a download_requested signal for the menu item and the tray entry, and connecting it to StartManualDownload in the Application constructor. The download's window-side host is created eagerly in the constructor, because both the manual download and, later, the automatic download will share it. The ManualDownload command itself is made lazily on first use, following the pattern print_command already uses. Every later request reuses that instance and calls run() again. Whether run() copes with being called while a download is already going on still needs a look.

Teardown order matters. ManualDownload holds a reference to the host, and the destructor releases window children early so nothing is freed twice. So I reset m_manual before m_download_host, and both right after m_setup. A test should check three things: emitting download_requested creates the command exactly once, a second request reuses it, and destroying Application with and without a created command does not crash.